Writing VTS and VMG IFO files is slower than it should be. The writers put out every number as its own small write of one to four bytes, so a large file with many tables turns into a very long run of tiny writes to the underlying stream. That cost is paid on every file the tool produces. Please make the writers hand data to the stream in much larger pieces. The bytes written, the final file size and the position the stream is left at must stay exactly as they are now, including when a writer fails partway.

Right now MakeIfoVTS and MakeIfoVMG take an IfoStream and write straight into it. Every field goes out through WriteDWord and its siblings, one Write call of 1, 2 or 4 bytes per field. Each of those is a virtual call into the file, and depending on the stream it may reach the operating system. Nothing between the writers and the file gathers the bytes, so the number of calls grows with the number of fields.

I want the gathering to sit between the writers and the file, not inside the helpers or in each IfoStream implementation. The writers already work against the IfoStream interface, so an IfoStream that wraps the real one can stand in without touching any write helper. I rename the parameter to File and build a local BlockWriter named Stream over it, and the rest of each writer's body reads as before. The class just above this spot, which probably gathers reads into a block, has the same shape, so the write side fits beside it.

The wrapper has to behave as though every write had gone to the file. Position is where the file stood when the block began plus the bytes pending. Size has to count pending bytes that reach past what the file stores. The writers probably seek back to patch the header start sectors, since they end by writing those fields, so Seek flushes first. Read flushes too. After each flush I take Block_Start from File.Position() rather than computing it, so a short write by the file still leaves the position true. The hot path copies exactly 1, 2 or 4 bytes with fixed-size memcpy when they fit. Everything else goes to a separate non-inlined routine: other sizes, a full block, nonpositive counts. That routine flushes when the bytes do not fit. A write of a whole block or more goes straight to the file, since copying it first buys nothing.

Errors need care. Flush clears Pending before calling File.Write, so a write that throws is not handed over a second time. The destructor flushes so a writer abandoned by an exception still passes on what it gathered. It swallows any second exception, because throwing from a destructor during unwinding would terminate and hide the first error. For the same reason the normal path must not depend on the destructor. Both writers call Stream.Flush() explicitly as their last step, so a failure of the final hand-over reaches the caller. One consequence is that a buffered Write reports its full count at once, and trouble shows up only at the next flush. I should check whether any caller relies on Write's return value in between.

Other places that call MakeIfoVTS or MakeIfoVMG keep their signatures. Their stream types may still need a look, to confirm that Position after Write reports the true offset, since the wrapper trusts it. I also want to check whether the load side or other files lean on the writers leaving the stream at a particular place. Given the explicit flush, the file should end up in the same place.

A test should write several VTS and VMG records through a memory stream. It should compare the bytes, the final Position and the Size against writing without the wrapper. The records need to be large enough that the output crosses 8192 bytes, and to include a seek back to the header. Separately, I want the wrapper checked for Size and Position while bytes are pending, and for a Read after writes. I also want to check a single write of a block or more, and a file whose Write throws, so that nothing is handed over twice.